When the settings file exists but cannot be read (for example a folder sits in its place, or permissions forbid it), the program retries opening it on every later access. If the file becomes readable mid-run, the store may open and be written with a view that never had the user's keys, and the user gets no message. A store that fails to open should stay closed until the next start, with no reads and no writes, and the failure should be reported once in the log and on the console.

Today `getInstance` tracks a single `_opened` flag. A failed `load` leaves it false, so every later call, including the ones that `getString` and `setString` make, tries `load` again. `save` refuses while the flag is false, but once a retry succeeds the store counts as open. The rest of the program has spent the run without the stored entries, including the keys, and its next write lands on the user's file. Nothing tells the user that settings are not being kept.

I am replacing the flag with a three-way state: unopened, open and closed. On the first failure the store moves to closed and remembers the reason. Every later `getInstance` returns false with that same reason and never touches the disk again. Reads such as `getString` check the result and give nothing, and `save` refuses unless the state is open. The failure is reported once, at the moment of the transition: one line goes to the log, and the same line with a full stop goes to stdout. For that, the stdout helper in the log code has to be reachable as `Log::console`. I am not retrying later, because a late success is exactly the case that overwrites the file.

The test puts a folder where the file should be, so it fails whoever runs it. It checks that `getInstance` fails with a non-empty reason. Then it makes the file readable with real contents and checks that the store still stays closed. `readConnectMode` falls back to vpn, `setString` and `remove` return false, `writeLocale` has no effect, and the file's bytes are unchanged. Finally, it pins exactly one log message and exactly one console line with the expected text, including the native path and the reason.